Checking a signature on a fiscal XML document (an NF-e, for example) means building a full libxml2 tree just to get each signed element's canonical form, and to write elements back out. Most documents we receive are ordinary XML that the element index already reads completely. For those, we want to get the canonical form and libxml2's serialized text straight from the index, byte for byte identical to what libxml2 produces, and skip the tree. Any text the index cannot vouch for must still go to libxml2, because a single differing byte would flip a signature's verdict.

Today TIndiceXml walks a text's tags and records each element's offsets, names, namespace ids and where a document type declaration begins. It never judges the text in between. A malformed attribute, a bad character reference, a mismatched end tag or a byte that is not UTF-8 all pass through unnoticed. That is fine for locating fields. It is not enough to make a digest from, because a canonicalizer has to see the text exactly as a conforming parser does. So the signature path still parses with libxml2 and canonicalizes the resulting tree, even though the index has already done most of the reading.

The missing piece is a verdict: for a given element stretch, can every reading of it be taken from the index? I want that verdict computed during the same walk rather than in a second pass over the text. In the walk over tags, PercorrerMarcas gets a policy parameter. SemConferencia is the default and does nothing, so the ordinary index pays nothing at run time. ComConferencia reports character data, markup (comments, CDATA, PIs, declarations) and stray "<" to callables that check them. The constructor takes a `conferir` flag defaulting to false, so existing callers are unchanged. An index built without it answers false to Simples, and the test asserts that too. Rather than storing a flag per element, I record in naoSimples_ at most one offset per top element: the point where plain XML ends. Simples(inicio, fim) then only has to ask whether any such point falls in the stretch. That keeps one damaged top element from spoiling its siblings.

I'd rather define "plain" narrowly than chase full XML conformance. Processing instructions, declarations, attributes in a prefixed namespace, xml:lang and namespace URIs containing references are all well-formed, but I leave them to libxml2. The rule is conservative: whenever the answer is false, libxml2 is used, and that can never be wrong. The caps are at most 200 levels and no name, text or value of a megabyte or more. They mirror limits a parser enforces, so anything deeper or larger falls back to the parser. Checking URI syntax is left to the caller, through Namespaces(). The records of where declarations begin, with DeclaracaoEntre, let a caller tell whether a stretch holds one.

With the verdict available, CanonizarNoIndice and SerializarNoIndice can produce Canonical XML 1.0 without comments, and libxml2's output form (namespace declarations first, double quotes, empty elements written with both tags, minimal escaping). Both append to `saida`, or return false and leave it untouched. Serializing also refuses when a namespace URI holds a quote, "<" or "&", since re-escaping those in URIs is where the writers are most likely to differ. Helpers follow from this. Atributos gives the attributes in written order with their raw values. ConteudoXml gives untrimmed character data. PrimeiroDeTres is an SSE2 search for three characters, used in short field texts. ProximoMenor now loops in 16-byte blocks instead of testing only one.

The edge cases I care about most are CR/LF and lone CR normalization inside values and content, tabs in attribute values, `&#x10FFFF;` against `&#xFFFE;`, and uppercase `&#X`. Then comes "]]>" in text, "--" inside comments, truncated UTF-8, U+FFFF, whitespace before the slash in "/ >", repeated or unseparated attributes, an undeclared default redeclared to "", and unbound prefixes.

The tests should enumerate plain and non-plain cases. For every plain one, they should assert that libxml2 parses it. They should check per-top-element independence, and compare both forms against libxml2's c14n and xmlsave byte for byte. A fuzz target should do the same comparison for arbitrary inputs the index accepts.